The FTP registration dialog fills its choice combo boxes through the program-wide shared item list. When no row is offered for the current color, the box may show leftover items from another box. Each box should show exactly its own offered choices and nothing else.

Today FillChoices walks the choice table. It adds each row that OfferedFor accepts with AddComboItemByKey, passing keep 0 for the first row so the global list is cleared then. It then moves the list into the box with FillFromItemList. The list is only cleared when some row is added. If every row is filtered out, whatever the previous caller left in g_ComboItemList probably ends up in this box, unless FillFromItemList always empties the list, which still needs a look. The keep flag bookkeeping is also easy to get wrong.

I could add a ClearComboItemList call before the loop. But the shared header now offers item builders and CMyComboBox::FillFromItems, and FillComboRows, the paper and IPsec fills and SetComboItems are moving to them. So I build a local vector of ComboItemOfKey items and hand it straight to the box. That removes the dependence on global state. ComboItemOfKey keeps the data -1 separator as an empty item and keeps the Windows-1252 pass, so the text is the same as before. A test should check three things: a color that offers no rows gives an empty box even after another box was filled; the separators stay in place; and SelectByItemData still selects the stored value.